Tables without a primary key cannot be edited reliably. Two rows holding identical values cannot be told apart, either in the browse order or when one of them is updated or deleted. A change aimed at one row can reach both, or the wrong one. Such tables should work like keyed ones: identical rows keep a stable place in the order, and a save or delete reaches exactly the row the user picked. A row nobody changed must never be reported as changed by someone else. Printed listings must still show only the row's own values.

Today, when a table has no primary key, TableQuery falls back to using every plain column as the identity columns. The order is completed with those same columns. Identical rows are therefore indistinguishable: keyset paging can skip or repeat them, and an update or delete whose condition matches all the values hits every duplicate. The engine already gives each row an address, rowid on SQLite and ctid on PostgreSQL. I will read that address as the last select column of a keyless table, append it to the identity columns, and use it alone to finish the order. A new accessor, rowAddressColumn, lets the write side find it, and it stays empty for keyed tables. The name is lower case so no field lookup resolves it, and nullable() must treat it as never null.

Matching on the address alone is not enough. PostgreSQL moves a row when another workstation updates it, and a VACUUM can renumber rows. The identity condition therefore still checks the values read. Among the rows that hold those values, it picks the one whose address matches, or else any one alike. That way exactly one row is reached, and an unchanged row is never taken as modified. Because PostgreSQL gives an updated row a new ctid, insert and update need to return the address, so I add returningRowAddress and note this on insert.

Listings print values, not addresses. Listing code needs a forListing copy that drops the address from withoutBlobs' select list, and callers have to switch over to it. Tests should cover duplicate rows on both dialects: paging keeps both, a delete removes one, and an update after a concurrent move still lands on a matching row.